The command-line tests have become long and repetitive, and some of them check too little. Usage errors and unreadable files are covered by two separate loops. Unreadable files are matched only on fragments of the message. The `--encoding auto` case feeds UTF-8 bytes, so it repeats the default case and never shows auto-detection handling code page 1252 input. Some sample texts are larger than what they exercise. I want the suite shorter and easier to read. It should keep covering every behaviour and pin the French error messages and exit codes more exactly.

Today `TemporaryFile` is a class with a private `path_`. It has a function-local static counter, a constructor that names the file and writes it, and explicit deletions of both copy and copy-assignment. The `Output` test appends the second file argument in a separate `if`. `UsageErrorsExitWithTwo` and `UnreadableFilesExitWithOneAndAFrenchMessageNamingThem` loop over nearly identical pair tables. The unreadable-file loop only checks that the error output contains "« path » " and a short reason such as "est introuvable". It never checks that the usage text is absent. `AllIsEachStatisticInTurn` rebuilds both the text and the JSON form of `all` by hand, for one file and for two. That is four nested combinations of string plumbing.

I can shrink `TemporaryFile` to a struct. The counter becomes a `static inline` member and the path a `const` member initialised in place, so the constructor only writes the bytes. The `const` member already rules out assignment, so the explicit copy-assignment deletion can go. The copy constructor stays deleted, which keeps a file from being removed twice. The argument string in the `Output` test fits in one expression, with a conditional for the second file.

The main consolidation is to merge the two error tests into one table of tuples: arguments, expected exit code, expected message. I considered keeping two tests with a shared helper. One table with the exit code as data is simpler, though. It also lets a single assertion say that "Usage : quorvelle-cli" appears exactly when the exit code is 2, which tightens the unreadable cases: today nothing stops them from printing usage. A small lambda, `unreadable`, builds the case for a path. Its arguments are "counts" plus the quoted path, exit code 1, and the full sentence "fichier « path » ne peut pas être ouvert : " followed by the reason ("il est introuvable", "c'est un dossier", "ce n'est pas un fichier ordinaire"). Before relying on it I must confirm that the command line emits exactly that wording. The fifo must still be created before the table is built and removed at the end. The empty path and "-" stay in as file names, not options.

For `all`, I keep the exact comparison only for French text, over one file and over both files. Compare is skipped when only the first file is given. The comment will point at JsonWithoutForms for the JSON shape, which I still need to check covers it. The JSON check left here is that `all --json` with one file exits 0 and never mentions "compare". That keeps the rule about the second file without rebuilding the object by hand.

The `edges` and `doubles` cases get minimal texts. "Là" exercises an accented final letter with one start and one end. "Elle" gives a single "ll" form. The expected outputs shrink with them, but the column layouts and headings stay the same.

The decoding case with `--encoding auto` should feed the code page 1252 bytes "\xE9t\xE9". It should still report 3 alphabetic characters and 1 word, which shows detection falling back to 1252 rather than substituting characters. The `<utility>` include becomes `<tuple>`, since pairs are gone. The tests to trust afterwards are the merged error table and this decoding case, because they now assert more than before.